When a window gets no rating, the overall rating field's tooltip on screen often gives no reason. If every profile weight is found and usable but the total weight falls outside every ratings column, the tooltip is simply empty. The rating report, by contrast, says "the profile weight is …" in that case.

The screen and the report work out the reason in two separate places, so they can drift apart. I want the screen tooltip, prefixed "No rating, ", to give the same reason the report gives, worked out in one place, so users see a consistent explanation wherever they look.

Today `TWER::ShowRatingStatus` builds its own table of the three profiles. For each one it calls `WeightProblemOfLine`, sets that profile's field tooltip, and keeps the first problem from a profile that counts (only the outer frame counts for commercial buildings). It clears that reason when `HeadroomOf` returns a value. When no profile has a problem but there is still no headroom, the reason stays empty. The rater's own `NoColumnReason` is a near copy of this loop, but it ends with a fallback: "the profile weight is " plus `FormatProfileWeight`. The two copies already disagree on that case, and the duplication is the cause.

I want to lift both halves into a shared rating helper. The first half computes the three per-profile problems from `found` and the three codes. The second half turns those problems, the commercial flag and the weight into the reason. The window sets the three field tooltips from the problem array, one per field. It builds the overall reason as "No rating, " plus the shared reason, and only when there is no headroom, because headroom is present exactly when a ratings column applies. The rater calls the same pair when `w.rating.column <= 0`. I prefer this over patching the fallback into the window's loop, which would just keep two copies to drift again. This file then no longer needs `data_check.h`; it needs the new header, and `<array>` should probably be checked.

Edge cases: in a commercial building, a vent-frame or transom problem still shows on that field's own tooltip but must not become the overall reason. With several problems, the first in outer, vent, transom order wins. A test should cover three cases. An outer-frame problem gives "outer frame: …". A commercial building with only a vent problem falls through to the weight text. With no problems, the result is "the profile weight is " followed by the formatted weight.